The pack crash test only kills the station at the few hand-marked steps of the file replacement, using a test-only global counter compiled into the replacement code. Crashes anywhere else in a pack are never tried: partway through writing a temporary file, or between other file changes. The test should kill the pack before each change it makes to any file, one run per change, and still find either the old files or the new ones intact.

Today the test sets `dieAfterReplaceSteps = step` in the forked child. The replacement code decrements that global at each marked step (a temporary file complete, the journal in place, each rename or removal) and raises SIGKILL when it reaches zero. The loop stops below 40 steps. The weakness is coverage. Only those marked points are tried. The writes that build the new table and index files are never interrupted. The hook also lives in production code as an inline global.

The file I/O now goes through a `fileSystem()` layer that can be swapped. So I drop the global and, in the child, install an `IoFaults` scope with `killAtAnyChange(step)`. It kills before the step-th call that changes a file, whatever the call is. That number of changes is far larger, so the bound rises to 3000. The loop still ends at the first run that exits normally, and that run must exit 0. The failure label changes to "dying before change N", because the kill now comes before the call rather than after a step.

The child must not count the `open` and `setOrders` calls. Installing the faults after them keeps them out of the count. The test must still show, after every kill, that the folder holds either the whole old file set or the whole new one. It must also show that some run finishes below the bound.